Every class implementation has to repeat each of its method names in its OBJC_IMPLEMENT line, even though the class already declares those methods. The two lists drift apart easily, which causes mistakes and makes maintenance tedious. OBJC_IMPLEMENT should need only the class name.

Right now NSDate's OBJC_IMPLEMENT takes a long trailing list: the factories, the time-interval accessors, isEqualToDate, compare, copy, description, isEqual and hash. That list repeats what the class's OBJC_METHOD/OBJC_OVERRIDE declarations already say. Every new method means touching a second place, and an omission there is easy to miss. The cleaner fix is to have the declarations register themselves with the class, so that OBJC_IMPLEMENT(NSDate) is enough. Keeping a variadic form that is merely optional would leave two ways to do the same thing.

The same reduction has to be made everywhere the macro is used. That covers NSData, NSNumber, NSArray, NSDictionary, their mutable subclasses, NSString, the UIKit classes, the test classes, and the OBJC_IMPLEMENT_CATEGORY uses, which also drop their names. Tests should confirm three things for these classes: every declared method still dispatches, overrides such as Dial's setLevel still replace the base entry, and subclasses like NSMutableArray still inherit the methods they do not override.